When a second safety copy is made on the same day, it goes to a folder such as "Copia_dati_ddmmyyyy_2". The run's report still names the day's plain folder, so it points at an earlier copy. The restore tool also picks its own safety copy's name with separate logic. Both should name the folder actually used, chosen by one rule.

Today the free-name search, freeCopyName, is private to the safety copy code and takes the whole RunContext. The copy uses it, but cmd_Click fills record.safetyCopy with PercorsoBase plus safetyCopyFolderName(now), with no "_2" or "_3" suffix. The restore command has its own freshCopyName. It builds the base from place.copyPrefix and tests names with directoryLookup instead of FolderExists, so its answer can drift from the run's.

I'll declare a name search in the header that takes only the base path and the date, because the restore has no RunContext. I'll also give COPIO_CARTELLA_SALVATAGGIO an optional out-parameter, defaulting to nullptr so other callers are untouched, filled with PercorsoBase plus the copy's name as soon as it is chosen. That way a copy that fails afterwards still reports the folder it was going to. cmd_Click keeps its default assignment for the case where the copy fails before a name is picked. The header now needs string_view and date_time.

Tests should pin down four cases. With an existing copy folder of today, the report names the "_2" folder. With "_2" also taken, it names "_3". The restore proposes the same name the run would. A plain file of the base name still makes the copy fail rather than be skipped.